When the game is stopped by a signal such as SIGTERM during the game-over sequence, the hiscore outcome needs to be defined and tested. If the player is already typing a name, the score should be saved with the letters spelt so far. If the signal comes before name entry starts, under "GAME OVER!", nothing should be written, the same as after a quit. Either way, a kill should neither lose an earned entry nor invent one.

The game-over flow has two phases: the "GAME OVER!" display, then the name entry when the score qualifies. I still need to check what the signal handler does in each phase today. It probably just ends the process, so a name half-typed when the session is killed is lost. The rule I want is this. Once entry has begun, the row belongs to the player, so the partial name and the score go into the table. Before entry begins, nothing does. I prefer this to treating every signal as a quit, because that would throw away a score the player had already been told they earned. Saving a row before entry begins would be wrong the other way, because no name exists yet.

The test belongs with the other level-end replay tests. It uses the spike map, three deaths, and a recording with a very long wait so the game sits idle until the signal arrives. In the first case the signal comes at 730, with no further input, and the test expects row 0 to keep score 0. In the second case RETURN is tapped at 750 and UP at 770 to spell "B", the signal comes at 785, and the test expects row 0 to hold "B" with score 3. Each case starts from a fresh table and removes ready.bmp, which is probably a marker the signalling harness waits on. The test also requires a zero exit status, with err.txt shown if that fails.